The test fault server can only give one fixed reply per path. That means tests cannot script a server that cuts a file and then answers the follow-up range request differently, or that serves a file a second time. Tests need per-path replies that change from one request to the next, so that lying-server and refetch cases can be exercised.

Right now FaultServer keeps one Reply per path in m_replies. replyFor looks the path up and falls back to m_defaultReply, so every request to a path gets the same answer. The new downloader tests need a first reply that cuts at 200,000 bytes and a second reply that answers the range request its own way. I'll store a list of replies per path instead. A new setter takes the whole sequence, and setReply wraps its single reply in a one-element list, so existing callers keep their behaviour.

replyFor has to consume entries, so it can no longer be const, and the header declaration changes to match. While more than one reply remains, I take the first. The last one stays and answers every later request. An empty list or an unknown path still gets the default reply. Tests should check the order of replies, that the last reply repeats, and that a single reply behaves as it did before.